When the form appends text that ends in "\r\n" to a multi-line box, the box should keep it exactly. Reading it back should return the same text, and whatever the user types at the end afterwards should be read back after it. Appended text must not be lost or altered in multi-line boxes.

Today the test for multi-line boxes in WindowTest::enterInMultiLineBoxesBreaksLines only covers user typing. It checks that Return plus "b" reads back as "a\r\nb" through readText. It never checks how appendText, driven by the form, combines with what the user types. Multi-line boxes probably keep text with their own line separators and convert on read. That makes appending a trailing "\r\n" a likely weak spot. The separator could be turned into an extra block and come back wrong, doubled or dropped, or it could end up after the cursor so that later typing lands in the wrong place. The append path for multi-line boxes still needs a look to confirm it converts CRLF the same way keyboard input does.

The test should pin down the round trip. After "c\r\n" is appended, readText should give "a\r\nbc\r\n". Then the cursor moves to End and the user types "d", and the text should read "a\r\nbc\r\nd". Moving the cursor first keeps the check about where appended text ends up, not about where the cursor happened to be. The recorder should still hold no taken events, so appending must not fire user-edit notifications.